The inline 8-bit memory accessors carry the handler-page path inline: each `read8`/`write8` expansion includes saving the working registers, calling the I/O handler, and reloading. Since these accessors are inlined into every instruction handler, this bloats the hot code for a rarely taken case. The plain-memory fast path should stay lean, with handler pages still fully working.

Right now `read8` and `write8` look up the `PageEntry`. If `handler` is null they touch host memory directly. Otherwise they do `save(w)`, call the `ReadHandler`/`WriteHandler` through a cast, and `load(w)` inline. Every opcode handler that inlines these accessors therefore gets the save/call/load sequence and its register spills. That likely hurts code size and register allocation on the path that almost always runs, which is plain RAM/ROM.

I plan to move the handler branch into out-of-line functions marked `[[gnu::cold, gnu::noinline]]`, defined with the rest of the run loop, and to add `[[likely]]` to the null-handler test. The cold function re-reads the page entry from `cpu.read_pages` or `cpu.write_pages` instead of taking the pointer as an argument, so the call stays small. That re-read is fine because nothing changes the page tables between the check and the call. The behaviour must not change: the `& 0xFF` mask on reads stays, and save/load still bracket the handler call. `read16` probably builds on `read8`, so it gets the same benefit. The existing tests for handler-backed reads and writes should still pass unchanged, which shows the values and the state sync are kept.